When the application quits, every window kept after being closed is deleted from a hook on the quit signal, while other shutdown code may still be using those windows. Kept windows should no longer be torn down by this module at quit; their end-of-life should be left to the application's own shutdown.

Today, the first call to ClosedWindows::Keep installs a one-time connection from qApp's aboutToQuit to DestroyAll. DestroyAll directly deletes every widget held in the Kept() map of QPointers and clears the map. That means the module decides on its own when kept windows die. The deletion happens synchronously inside aboutToQuit, probably while other listeners on the same signal, accessibility bookkeeping or the owning code still hold references. The hook also quietly depends on qApp existing at the first Keep call.

I drop the hook, DestroyAll and the QCoreApplication include rather than switching to deleteLater. Once aboutToQuit fires, the event loop is ending, so deferred deletion may never run. The rest of Keep stays the same: replacing a different window of the same type still calls deleteLater on the old one. I still need to check where kept windows are destroyed at shutdown now, probably in an explicit teardown elsewhere. A test should confirm that quitting no longer deletes kept windows from this module, and that replacing a same-type window still schedules the old one for deletion.